The test meant to prove that DXF export leaves the open project untouched is too weak. Today it only sets a made-up slab path and checks that the path survives. A real user has a real slab open, often from another folder, with its extents computed and edits not yet saved. The test should recreate that situation and confirm that exporting twice gives identical files and changes nothing in the model, the path, the working folder or the view.

Right now ProgettoApertoIntattoEDueEsportazioniUguali writes "progetto.qvr" into M.Progetto.PercorsoSoletta, sets PiantaCorrente and OffsetDxfX, exports several times, and checks that those few fields come back unchanged. A model that is almost empty with a fake path hardly exercises the export. If the exporter reloads the slab, moves the working folder, recomputes the view extents or edits model data as it goes, this test would still pass. The thing at risk is the real case: a slab loaded from disk, from some folder other than the working one, with an edit the user has not saved.

So I want to build that case for real. I create an "aperto" subfolder in the test dir, copy SOL1.QVR and ARCHIMPA.AI0 from the Campione sample into it, load it with CaricaSoletta (and assert it returns 0), and call SettaLimiti so the view has true extents. Then I bump Spessore by one to stand for the unsaved edit. If the export reads the slab back from disk, that edit is lost, and the test shows it. To check the whole model and not just chosen fields, I take a snapshot with dump::StampaModello from tools/StampaModello.h before exporting and compare it afterwards. I also record PercorsoSoletta and CartellaLavoro and compare them separately, so a failure points at the right cause.

On the view side, LarghezzaTavola is compared already. EstensioneTavola should be compared too, because SettaLimiti now gives it a real value that the export could overwrite. The checks that the outputs match each other stay as they are. Whether the exporter can pass all of this still needs a look once the test runs.